When setup runs over an existing installation and is then cancelled or fails, the earlier state is not restored. Its registry entries (install folder, file list, app path, uninstall entry) have already been overwritten, and its uninstaller and settings file have been replaced or partly rewritten. Even a successful reinstall leaves stale entries behind: a shorter file list keeps the extra names from the old one, and the old settings file keeps keys that no longer apply. A failed run should leave the previous installation as it was. A successful one should leave only this run's data. The uninstaller should also learn which sibling product folder belongs to this installation, so that it leaves that folder alone.

Today RegisterProduct calls SetRegistryString straight against HKEY_LOCAL_MACHINE for InstallDir, each Files entry, the App Paths default and Path values, and DisplayName and UninstallString. Nothing notes what those values held before. The clean-up now rolls back through Context.Journal, so these writes are exactly what a rollback cannot undo. I'll route every one of them through a small local helper, SetRecordedString, that calls RecordedSetRegistryValue with REG_SZ. That records the prior state before writing. The helper passes lstrlenA(data) as the size, and I still need to check whether the journal call adds the terminator or expects it counted.

The Files list has a second problem. Values are named by index through FileValueName and are simply written over. An earlier installation with more files therefore leaves trailing values that name files this installation doesn't own, and the uninstaller would act on them. Outside repair mode I'll clear the key's values first with RecordedDeleteRegistryValues, passing an empty name, which I take to mean "all values"; I need to confirm that against its definition. Because the delete is journalled too, a rollback brings the old list back whole. Repair mode still skips the block entirely, so the first installation's list stays untouched. Each write remains unchecked, as the comment says: a value that cannot be stored is skipped.

WriteUninstaller currently unpacks the container straight onto UnInstall.exe. If that fails partway, the old uninstaller is already damaged. I'll use a FreeForWriting helper that calls PrepareFileForWriting, so the existing file is moved aside before unpacking. If that move fails, I return without writing anything. If UnpackContainer fails, I call PutBackFile so the old uninstaller returns at once, and I still write no settings file, keeping the rule that a folder with a broken container isn't taken for an installation by a later repair start. When the resource can't be loaded, data is null. In that case the program file isn't touched and the settings file is still written, as before.

For UnInstall.ini, WritePrivateProfileStringA only edits keys in place, so an old file keeps whatever it had. Moving the old file aside first gives a fresh file and lets a rollback restore the previous one. If it can't be moved aside, I return. I'll also add an "archivist" key holding Context.ArchivistDir, so the uninstaller knows which sibling folder to leave alone regardless of who runs it. The uninstaller's reading side and any empty-ArchivistDir case still need a look. The final flush call stays last.

The rest fits around this. The extraction output already opens with _O_EXCL, which only works if something has moved the old file away first. Shortcuts use the same prepare/put-back pair, folder creation is recorded, and CleanupAfterFailure now stops the workers, deletes the staged cabinets and calls JournalRollBack. I'm choosing the journal over ad hoc backups here because the rollback then restores registry values, files and folders in one place. The old approach, deleting InstalledFiles, could never restore anything it had overwritten.

Tests should cover the following cases.
- A failed or cancelled run over an existing installation gets back the exact prior registry values, including a longer Files list, and the old UnInstall.exe and UnInstall.ini.
- A successful reinstall with fewer files leaves no extra Files values.
- Repair mode leaves Files unchanged.
- A failing unpack restores the old uninstaller and writes no settings file.
- A null resource leaves UnInstall.exe alone but writes the settings file.
- The new settings file holds only args, repair and archivist, and archivist matches ArchivistDir.